The GDI class's public header exposes all of its internals: the generated description layout, the callback row, the concrete object struct, and the list of found drivers. Callers such as the drive-GDI call path have to downcast a found object to the GDI type just to ask for its driver name or to send an atn. Generic plug code decides whether to hand plugs to the GDI by comparing class codes. The header should expose only what outside code needs, in terms of plain objects. The internals should stay available to the implementation and its tests. Behaviour must not change.

Today the GDI header declares gdi_desc, gdi_callbacks, gdi_user_object and gdi_list_node, along with init, bind, find_driver, open, read and write passes, and the list accessor. To do that it pulls in object_desc.h. The entry points used from outside are KX_gdi_driver_name, KX_gdi_atn, KX_gdi_error_protocol and KX_gdi_current. All of them take or return gdi_user_object*, so ar_drive_gdi has to static_cast the found gobject before calling them. In the system-plug code, KX_receive_system_plugs checks KX_class_code(object) == KX_CLASS_GDI before calling kx_plug_links->gdi_receive. That ties generic code to a specific class.

I'll move the internal types and functions into a private header that the implementation and its unit test include. The public signatures change to gobject*. Each function does the static_cast itself on entry, so callers pass what they found. KX_gdi_driver_name keeps its null check on the incoming object. KX_gdi_atn, as before, assumes a non-null object. KX_gdi_current returns gobject*. The test's current_name already only reads name, so it can hold a const gobject*. KX_gdi_list comes out of the public header. The definition stays in the implementation.

For the plug dispatch, the class record gains a capability flag next to KX_CLASS_DRAWS_ON_LAYER. KX_gdi_class sets it, and the plug code asks KX_class_has rather than comparing codes. The PPI target-intensity check moves to a capability flag the same way. I prefer this to keeping a class-code comparison because any class with driver plugs can opt in without the plug code knowing it. Includes for frame_instance move under model, matching the wider reshuffle. Tests should pin down that GDI plugs still reach gdi_receive, that driver name, atn and error protocol behave the same through the gobject signatures, and that KX_gdi_current still reports the running object and is null between callbacks.